Several UI test suites each carry their own copy of the same fixture plumbing. Each has SetUp/TearDown that resets the writer's device factory and waits for pending writes, a static store() accessor, code that writes a model to the data file and checks nothing is loaded yet, and a small dataFile() reader. The copies can drift, and every new suite has to repeat them. The tests should share one fixture for the shared store. All suites, including the tag editor tests, should read the data file's bytes the same way.

Today the record list and category screen tests derive from TempHomeTest and repeat the same plumbing. SetUp clears the device factory. TearDown clears it again, waits for pending writes, then chains up. An install step writes ModelJSONWriter::toJSON output to NWData::dataFilePath() and asserts that getApplicationData() has no value. A static dataFile() reads the file back or returns an empty QByteArray. The tag editor and tags screen tests call a dataFile() helper in the same way, probably from their own fixtures. Because it is duplicated, a fix to teardown ordering or reset behaviour has to be made in every suite.

I'm moving this into a SharedStoreTest base class. It owns store(), the device factory reset on both ends, the wait for pending writes, a loadAsAtStart(model) that writes and verifies the file, and dataFileBytes() for the raw contents. The reader gets a new name because the old dataFile() was a per-fixture static. A name that makes clear it returns bytes avoids clashing with or shadowing any leftover local helper. Suites that still need extra teardown keep their own override but must chain to SharedStoreTest::TearDown. CategoryScreenTest resets m_screen first, so the widget goes away before the store is waited on.

In this tag editor file, only the call sites change. The blank or duplicate name checks and the failed save check still compare the file's bytes to a snapshot taken beforehand, so the tests must keep pinning down that refused or failed saves leave the file byte-for-byte unchanged. I still need to check that the tag editor fixture derives from the new base and that its old helper is gone.